Returning the last of a sales invoice line's quantity sometimes takes back the wrong cost. The completing return is meant to take the cost the sale booked, less what earlier returns on that line already took, exact to the cent. Suppose another return on the same connection first completed a line that had no earlier returns. After that, a later completing return that follows a partial one loses the cents of the earlier cost. The line's returned cost then no longer matches its booked cost, which throws off stock value and margin.

When a return brings a line's returned quantity up to the sold quantity, `SalesReturnStore::save` reads what earlier returns took. It runs `COALESCE(SUM(d.HPP), 0)` over `InvoiceReturDetail` for that invoice and line, then sets the cost to `il.hpp - earlier - costPlaced` at cents. The embedded engine probably types a computed column by the first value it produces. The first run of this statement on a connection, for a line with nothing returned yet, answers the integer 0. Later runs of the same statement would then come back with their cents cut off, so `earlier` is off and the remainder is wrong. The same problem probably hits other `COALESCE(SUM(...), 0)` expressions elsewhere. The search queries for pieces ordered or invoiced, and the layered-quantity check in the product store, have the same form.

I want the column's type fixed no matter which value comes first. Here I wrap the expression in `CAST(... AS DOUBLE PRECISION)`. That is explicit, and it doesn't depend on how the engine reads a `0.0` literal. For the search column lists I can probably switch the fallback to `0.0`, which gives them a fractional type from the start. Rounding in C++ after the read would not help, because the cents are already gone by then.

The test has to reproduce the order of events on one connection. I set a product's `HPPRata` to 10.555 so costs carry cents. I save two invoices, one with quantity 1 and one with 3. I return the whole first line, and its returned cost should equal the booked cost. That primes the statement with 0. Next I return 1 of the second line and check that its cost has cents. Then I return the remaining 2 and check that the summed returned cost equals the line's booked cost to the cent.